Undoing the last varlimage from the window misbehaves in several situations. If a run of the same folder is still in progress in another instance, the undo or the startup "interrupted run" prompt acts on a journal that is still being written. The startup prompt gives the number of renames the journal recorded, which can be wrong when the last marks were never written. The redo question keys off whether the last run was itself an undo, not off whether the files all came back.

The wanted behaviour: tell the user a run is still going and offer nothing yet, count the files that would actually go back, and ask to redo only when a full undo has brought every file back.

Today `Annuler_dernier_varlimage` builds a plan and, if it exists, picks its question from `plan->journal.annulation`. That flag only says the last journal was an undo. An undo that stopped short because a name was taken, or because it was killed partway, still carries it. The user would then be offered to "redo" a run whose files are half back. The plan type is becoming a run toward the old names with a direction of its own, so I switch the question to `plan->sens == PlanAnnulation::Sens::Refaire`. The plan then decides whether there is anything left to undo, and an unfinished undo gets finished instead of reversed.

A run still going is the second gap. The plan can now carry `enCours`, and `annuler` can return a `BilanRenommage` with `enCours` set when it refuses at the last moment. In the window I check `plan->enCours` before asking anything and show `RSC_msg_varlimage_en_cours`, formatted with the folder's displayable name. In `annulerPlan` I return that same message when the result has `enCours`, so a run that starts between the plan and the undo is also reported, not shown as a count of zero renames. The default text is `kMessageVarlimageEnCours`, as the command-line path uses.

`Signaler_varlimage_interrompu` needs the most care. It now marks the journal as reported, then asks with `j.faits()`, and only after that checks the folder. For a journal still held by a live run (`j.enCours`), I only inform and skip `marquerSignale`, so the offer comes back at a later start once that run has died. For others I mark it reported, check the folder as before, and then build the plan before asking. The count I show is `plan.retours.size()`, which reflects the files on disk, not the marks written. If `retours` is empty there is nothing to offer, and I skip without a prompt. `planAnnulation` takes the journal by move, so the confirm reads the count from the plan, and I pass that plan on to `annulerPlan`.

The redo branch in the window stays. The command-line undo treats `Refaire` as nothing to undo, which is consistent because only the window asks before redoing. The resource files probably need the new key. The French default already exists in the header.

Tests should cover two things. Chained renames (renumbering from 0, a swap through a free name) must undo whole. An undo that stopped on a taken name, or was killed with only some marks written, must be finished by the next undo rather than redone. On the window side, a live journal is announced but not marked, and the interrupted prompt uses the number of files that would really return.